With -rdo and a -psnr target, the encoder can land below the requested PSNR. On a flat image, where a single low-pass term decides the result, it may even zero the whole image. A PSNR target should be met wherever some step choice can meet it.

At the end of the lambda search, choose_steps has two neighbouring solutions, below and above, and a blend factor t between their rungs. Today t starts at 0.0. It is only interpolated for a bytes target, and only when above.bytes exceeds below.bytes. A PSNR target therefore always takes the below side, which is the side that misses the target. Usually only a few terms differ between the sides, so the shortfall is small. But when one term decides, as with a flat image's low-pass, the below side can drop the image entirely.

For a PSNR target I will default t to 1.0, so the side that meets it wins. The bytes-target path keeps its clamped interpolation and falls back to 0.0 when above.bytes is not larger than below.bytes, which matches its behaviour today. I am not interpolating for PSNR, because interpolation in PSNR would need its own estimate. A test should encode a flat image with -rdo -psnr and check that the estimated luma PSNR reaches the target, so no shortfall note appears. It should also check that -c results with -rdo are unchanged.